The test file for single-instance locking does not follow the project's formatting conventions. Its include order does not match the layout used elsewhere, and some test-case lambdas are crammed onto single over-long lines. The file should be brought into line with the project's formatter so that it is readable and consistent, and so that a formatting check stays clean. Test behaviour must not change.

The test file opens by including "quit_signals.hpp" before "single_instance.hpp", and it places the C++ standard headers csignal, cstdlib and filesystem above the POSIX headers poll.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. The formatter's ordering puts "single_instance.hpp" first and the standard headers after the POSIX ones. Two case tables also write their "open to others" lambdas on one line each, one in FallsBackToAPrivateTmpFolderWithoutAUsableRunFolder and one in RefusesAFallbackFolderThatIsNotPrivatelyOurs. Each lambda creates the folder and then chmods it to 0755, and each line runs well past the width the rest of the file respects.

I am running the formatter over this file rather than fixing it by hand, because the same pass is reformatting other sources too: one-line if/else bodies and long lambdas in the logging test, the instance-lock source and the emulator. Doing it by hand would drift from whatever the tool emits next time. The reflow only moves tokens. Each lambda still calls create_directories or create_directory and then chmod with 0755, in that order. Reordering includes between self-contained headers should not affect compilation, but that is worth confirming with a build, probably alongside the header that now comes first. No new test is needed. The existing InstanceLockPath cases should pass unchanged, and that is the check that the reformat did not alter behaviour.